The on-top options menu a window builds is kept only in a single member on the shared base window. Subclasses such as the drill window cannot easily hold a handle to their own "&Opciones" menu under their own name. Each window should get back the menu it creates and own that reference itself.

Right now `ProgramWindow::addOnTopMenu` creates the "&Opciones" menu, stores it in the base member `optionsMenu`, names it after `menuName`, and adds the `mnuOntop` action that `bindOnTopItem` wires up. Nothing is returned, so a subclass like `DrillWindow` only reaches the menu through the base member, which carries a generic name rather than the one the form uses (`mnuOptions`). I'll have the function build the menu in a local, return it, and drop `optionsMenu` from the base class. `DrillWindow::addOptionsMenu` then stores the result in its own `mnuOptions`, which needs a `QMenu` forward declaration in its header.

Keeping `mnuOntop` on the base makes sense because `toggleOnTop` relies on it. I'll update the header comment so it says the item is always `mnuOntop` and only the menu takes the given name, since only the menu's `setObjectName` call uses `menuName`. Any other users of `optionsMenu` or `addOnTopMenu` probably need the same treatment and still need a look. A test should check that the returned menu is non-null, carries the object name passed in, and contains the checkable `mnuOntop` action.